The split-bundles test only checks what reaches the recording senders: the registers named, the bundles listed, the send call. It never checks that the bundle query itself runs against the database, or that it runs only once. A change that runs the query twice, or builds different SQL, would still pass. The test should pin down the exact statement and that it is issued once.

Today EveryBundleForSaleGoesAsOneRecordToTheInstalledRegisters calls CZestawyRozbijaneSender().send with a CNullUrzCollectionModStrategy. It then checks only the events on the single recording sender: "kasa 2", "kasa 5", "zestaw 100", "zestaw 300", "wyślij". The SQL that splitBundlesSql() builds, which joins Zestaw, Towar and ProductActivityStatus, filters on product type and SaleBlocked = 0, and orders by lMasterTowarRef, is never asserted. A regression in that text, or a repeated fetch, would go unnoticed.

I'll spell the expected statement out in the test as a literal string. That includes the odd spacing and the tab, with the product type written as 8. I won't reuse the production builder, because a test that shares that code would agree with any change to it. Then I'll assert with std::ranges::count over issuedStatements() that the statement appears exactly once. This catches both a changed query and a duplicate run. It depends on the fixture's issuedStatements() recording each statement as issued, which probably needs the vector include in the support header. On the production side, I'm pulling the factory lookup into a small factory() helper so send stays readable. Its behaviour is unchanged.